When the read-ahead worker thread cannot be started (for example because the system refuses to create more threads), the exception escapes and the file open fails or aborts. A failed thread start should only mean no read-ahead, and the open should carry on as it normally would.

In QVReadAhead::opened, after queuing a batch of names from the listing and advancing listing->next, the code starts the worker with std::thread([this] { run(); }) if thread_ is not joinable. std::thread's constructor throws std::system_error when the thread cannot be created, and nothing here catches it. So a resource shortage turns a purely optional optimisation into a failure of the open itself, thrown while the lock is still held.

I'll wrap only the construction in a try and catch std::system_error specifically, since that is what the constructor reports. On failure I clear jobs_ so no work sits queued for a thread that doesn't exist, then return without the notify. The unique_lock releases on scope exit, so the early return is fine. listing->next has already moved forward, which means those names won't be read ahead later. That matters little when no worker runs, but it is worth a look. A later open retries the thread start because thread_ is still not joinable. A test should force thread creation to fail and confirm that opened() returns normally and leaves jobs_ empty.